When a collection's folder is slow to read, for example a large folder on a network share, the scan cannot be stopped while one folder is still being listed. Cancelling waits until the whole folder has been read. During that time nothing reports how far the listing has got. A folder listing should stop within a moment of being cancelled. While it runs, it should report how many entries it has found so far, so a long scan can show its progress.

Today LinuxFileSystem::list opens the folder with opendir and loops over readdir until the end. It collects every entry except "." and "..". Only after that does it close the folder and return, so a cancel request can act only between folders. On a slow mount one huge folder can block for a long time. I want to pass the caller's cancel check and a shared atomic counter into the listing itself, bundled in one argument with an empty default so existing callers keep working. Checking on every entry would cost a call per readdir on local disks. Instead I check every 256 collected entries (only when the list is non-empty). That interval is short enough to react quickly and has no noticeable cost locally. When cancelled, I close the directory before returning FileSystemError::cancelled(), so the handle is not leaked.

The counter is shared by every folder in a scan, so each call adds only the entries gathered since its last report. It keeps its own running mark and does not store the total. One final report after closedir makes sure the last partial batch is counted even if a read error follows. An empty watch must behave as before. Tests should cover four things: cancelling mid-listing returns cancelled, the counter equals the number of listed entries across several folders, a small folder never consults the cancel check, and listing without a watch is unchanged. The scanner and other implementations of the interface also need to forward the watch.